Two error constants have names too vague to tell apart: DuplicateKey (457, a key already present in a collection) and DuplicateValue (3022, a change that would create duplicate values in an index or primary key). At call sites and in tests it is easy to mix them up. The names should say which domain each error belongs to. Numbers and German messages must stay as they are.

The error-number header defines DuplicateKey = 457 and DuplicateValue = 3022. The German description table maps them to "Dieser Schlüssel ist bereits einem Element dieser Auflistung zugeordnet" and to the message about duplicate values in the index or primary key. Both names just say "duplicate", so a reader of OptItems::Add or of the SQLite constraint handling cannot tell from the name which one fits. The cause is naming only. Behaviour is fine, so I rename to DuplicateCollectionKey and DuplicateIndexValue and keep both numbers and both message texts unchanged.

I rename rather than add aliases, so the old ambiguous names can't creep back. Every user must follow: the switch cases in errorDescription, OptItems::Add, Connection::error for unique and primary-key constraint codes, and SqliteDb::raise for SQLITE_CONSTRAINT. The tests also expect these names. Other references probably exist, and the compiler will flag any I miss. Since this is a pure rename, the existing tests are the proof: the duplicate insert still reports DuplicateIndexValue, and adding an existing key to OptItems still reports DuplicateCollectionKey.